The tests that read an I/O trace back from disk never make the check that dviotrace --check makes. Some concatenate every ".bin" in the folder and decode that. Others decode only the "_01.bin" log. None confirms that the log ends in opcode 0 followed only by zeros to a multiple of 4,096 bytes, or that the "_00.bin" data file holds exactly the bytes the reads announce. A trace could pass the tests and still fail the tool. I want one shared check that both the tool and the tests use, so that every trace a test writes is held to dviotrace's standard.

Right now the format library only decodes. Decode takes a byte buffer and returns a Summary, and Describe formats one record. Each caller gathers the bytes its own way. DecodeFolder walks every ".bin" in the folder, sets aside the one ending "_00.bin" as data, and appends the rest in listing order. TraceScan and the stride test read only the "_01.bin" file. No caller compares the data file's size with the summary's dataBytes, and none looks at zeroPadded. A trace that dviotrace would reject can therefore still pass.

I'll put the check itself in the library, next to Decode, so the tests and dviotrace --check share it rather than each reimplementing the file handling. CheckFiles takes the log path, an optional data path and the same per-record callback Decode takes. It reads the log and then its successors: it bumps the two-digit number in the name and keeps going while the next file exists, up to 99. It decodes all of that as one buffer. Then it requires summary.ok and zeroPadded, requires the data file to exist, and requires the data file's size to equal dataBytes. A FileCheck carries the summary, the log files read, the data path used, a problem string that is empty on success, and a readFailed flag so the tool can tell an I/O failure from a bad trace.

A small helper, SiblingFile, rewrites the "_NN.bin" suffix. For any other name it returns an empty string, and CheckFiles relies on that. With no numbered name, the number is taken as 0 and no successors are read. With no data path given and no numbered name, the data path comes out empty, and the check reports "no data file". Successors stop at the first missing number. A gap therefore ends the log, which is deliberate because that is how dviotrace reads it. For an unreadable file, the problem uses strerror(errno). That is right after a failed fopen, but after a read error errno may be less meaningful.

The tests change to match. TraceScan and the stride test call CheckFiles and expect an empty problem. DecodeFolder now expects exactly one "_01.bin" in the folder and runs the check from there. It takes the data bytes from the data path the check settled on. LogNumberCarriesAndEndsAt99 skips numbers, which leaves a gap the check would stop at. That test keeps a manual concatenation of all non-data files and asserts that the whole decodes ok and is zero-padded. The tool itself probably needs to switch to CheckFiles as well, and I still need to look at how it reports problems today.

The tests should pin down a few things. Every trace a test produces must check out with an empty problem. The record callback must still see every record. The data file must match the announced size. Direct tests of SiblingFile's rejection cases would be worth adding: a short name, a missing underscore, non-digits, and numbers outside 0 to 99.